The editor test helpers for finding the Zindle GUI and waiting until the editor window shows its buffer work only through a test Instance wrapper. Some tests hold just a raw AEffect pointer, for example a second plugin instance or one created by another path, and cannot use these helpers. They should accept a raw effect as well, and existing Instance-based callers must keep compiling unchanged.

Right now gui_of takes a vst2_test::Instance and reaches the AEffect through plugin.get(), then casts its object to AudioEffect, to mppi::Vst2Plugin, and finally to synth::ZindleGui via get_gui(). The Instance does nothing else there. wait_until_shown goes through gui_of(plugin) and idles with plugin.dispatch(effEditIdle). So Instance is needed for only two things: getting the effect pointer and dispatching through it. I can make the AEffect* versions the real implementations and keep one-line inline Instance overloads that forward plugin.get(). That avoids touching every caller and avoids asking tests to build an Instance they don't have.

The idle loop in the definition file has to call effect->dispatcher(effect, effEditIdle, 0, 0, nullptr, 0.0f) directly. I assume Instance::dispatch does the same with zeroed arguments, but I should confirm that so the behaviour stays the same. The null handling stays as it is: a failed cast, or an editor window of 0, returns false. A test should drive an editor through a bare AEffect*, confirm wait_until_shown returns true once the window matches buffer_pixels, and confirm the existing Instance-based tests still pass.